A parameter set can only encode one field as plain text. Users need to build a code's value from several fields, for example a GTIN, an expiry date and a lot, and to mark the code as a GS1 DataMatrix. Both choices must be saved with the named parameter set and read back unchanged. Sets saved before this must keep exactly the keys they had, so older settings files stay the same.

ParameterSet is gaining two members, modeleValeur (the value template) and gs1, under the keys ModeleValeur and GS1. The header states that they are written only when set, so a set without a template or GS1 still writes the same keys as before. The round-trip test today pins the key count at a fixed 19 and builds its "every key changed" set with an aggregate initializer. The new members come after genererCodeVide, so that initializer has to name them too: an empty template and false. The "every key changed" row then still keeps these two at their defaults.

The test needs to show both sides of the rule. I'll make the expected key count a column in the data. The defaults and the changed set should still write 19 keys. A third row copies the changed set, gives it a real GS1 template such as "(01){GTIN}(17){EXP:yyMMdd}" and turns gs1 on; it should write 21. The rest of the test stays the same: write under "Étiquettes", close the groups, read the set back from a fresh QSettings, and compare. That checks that a non-empty template string and the boolean survive the trip. It also proves the defaults come back when the keys are missing, as they are for the first two rows.